When a board loses power mid-run, or a chip is locked, a flash write the chip never takes now shows up later as "Flash Failed Verify". That message hides the real cause. The programming step itself should fail at once, naming the memory and the first address that was not written, and hinting that lock bits may be set. The auto-program run expectations should reflect this.

Today, in the auto-program run tests where a board's external power is switched off after the serial increments, the failure is first reported by the verify after programming. The status reads "2|QUELTA-U: Flash Failed Verify - ". Once the driver checks right away whether the chip took each write, an unpowered chip is caught during programming. Nothing reaches it, so its first page is refused. The status then starts with "2|QUELTA-U: Flash: Programming Failed at 0x".

I match only that prefix and not a full address, because the address depends on where the image's data begins. Both tests that cut power need the same new expectation: the three-board serial test and the test that stores each board's number in the project file.

The rest of these tests should still hold, and I keep them as they are. The failed board's serial number is given back (0x0101). The flash byte at 0x1001 is unchanged. SerialIncremented stays false. The project file on disk holds the 257 state while the in-progress file shows 258. These pin down that an earlier, different failure still leaves the serial handling the way the verify failure did.